The lookup-window test that claims a click on a hidden palette page does nothing never clicks on a hidden page. It starts the window and only checks that a press on one element released over another is no click. I want it to show the form and click the real window at spots where elements of a hidden page lie. It should then confirm that nothing is selected, the element keeps its plain look, and only page 0 stays shown. This file must also keep compiling now that the image control's border style and appearance are typed enumerations.

Right now `mouseClickOnAHiddenPageDoesNothing` calls `f.start()` and goes straight to the press-on-one, release-on-another case. The window is never shown. No input reaches a spot covered only by a hidden `ImageHost`. A page that wrongly takes clicks while hidden would still pass, so the test name promises more than it checks.

I show `Form1`, wait with `QTest::qWaitForWindowExposed`, and check that `shownPages` is `{0}`. Then I pick elements of page 5 via `paletteIds(5)` at two indices: `2 * kPaletteColumns - 1`, the end of page 0's second row, which page 0 leaves empty, and `3 * kPaletteColumns`, the start of a fourth row below page 0. Every page is taller than page 0 at one of those two spots, so a page that took clicks while hidden would select. If page 0 had an element there, the click would select that element and hide what I am testing.

I map the element's geometry centre, plus the host's `clientOrigin()`, to form coordinates with `mapTo`. Then I send `QTest::mouseClick` to the form's window handle, so the click goes through the real dispatch path rather than straight to the control. For each spot I first assert that the host is not visible. Afterwards the element must still be `ElementLook::Plain` and the selection must be five 9999s. At the end `shownPages` must still be `{0}`, so a click may not switch pages either.

Separately, `ImageControl::BorderStyle` and `Appearance` become scoped enums with `Q_ENUM`, and `borderStyle()` and `appearance()` return those types. The `int(...)` casts in `selectionSortedBySlotAndLook` would then pit an enum against an int in `QCOMPARE`. I compare the enumerators directly, which also gives named values in failure output. The same goes for the detail-window test. The local `tw` twips helper exists in both test files, so I include a shared header that provides it instead. That header must keep the same divide-by-15 behaviour, and I still need to check that every remaining `tw` call resolves to it.